Each command-line tool (vantle-ctl, vantle-relay, vantle-send) has its own copies of the code that reports errors. Each prints its program name, gives the usage hint and returns the exit code. The same goes for the bad HOST:PORT message. The wording and exit codes can drift apart between tools, and every new tool copies the code again. I want all the tools to report usage errors, failures and warnings the same way, with the same exit codes and the same host:port wording. What each user sees on stderr should stay as it is now.

In vantle-ctl the anonymous namespace defines kFailure = 1 and kUsageError = 2. It also has usage_error, which prints "vantle-ctl: <message>" followed by the "Run with --help" line, and failure, which prints just the prefix and the message. The --to check builds its own "expected HOST:PORT with a port from 1 to 65535, got '...'" text. vantle-relay and vantle-send have near-identical usage_error helpers with their own kUsageError = 2. vantle-relay also writes "vantle-relay: ..." to std::cerr by hand in several places and returns 1. The only real difference between these copies is the program name, so they are easy to share once the name is a setting.

My plan is a shared program.hpp under common that holds failure, usage_error, warn and host_port_expected. The name is set once at the top of main with set_program_name("vantle-ctl"), and each tool drops its local copies and pulls the shared helpers in with using-declarations. I considered passing the program name into every call. A name set once is simpler, and the CLI11 App already takes the name separately. The catch is ordering: set_program_name has to come before anything can report an error, so it goes on the first line of main. command_usage_error and usage_of stay local, because they depend on the subcommand structure that only vantle-ctl has. kDefaultWaitMs and kFence also stay, since they are specific to this tool.

host_port_expected("--to", to) has to produce exactly the text it replaces, and the same holds for --mixer in the relay. vantle-relay's warning moves to warn. Its output should still read "vantle-relay: warning: ..." as it did before, which the shared helper needs to keep. Tests should pin down three things for each tool: the stderr text, exit code 2 on usage errors, and exit code 1 on failures. A bad --to, for example a port of 0 or no colon, should give the same message, prefix and exit code as it does today.